The frame log line ("length | hex digits", "..." when the hex is cut short, an optional note, then CRLF) is built by two separate pieces of code: one for frames read over KISS and one for SatNOGS hex frames. The two already differ in how they build the string, and they could drift apart. The same frame must read the same in the log whichever way it arrived, so there should be a single formatting routine.

FrameLogLine resizes the line once, writes the length with to_chars, copies " | ", writes hex from frame.head in place, trims, then appends "..." if frame.length - 1 exceeds kMaxHexBytes, appends the note and CRLF, and returns the offset where the hex starts. Frames::Add on the SatNOGS side does the same job by appending to logLine_: the length is bytes + 1 so the type byte counts, and it uppercases at most kMaxHexBytes bytes of hex with AppendUpperHex. It has no note. The two layouts match only because each was written by hand to match.

I'll put the layout into a shared header, probably frame_log_line.h, as a helper that takes the line, the counted length, a callback that fills n bytes' worth of hex at a given pointer, and an optional note. The hex source is the only real difference between the paths. With a callback the helper can keep the single in-place resize. Because of that, AppendUpperHex becomes CopyUpperHex, which writes into a buffer instead of appending. Any other callers of AppendUpperHex still need a look. The helper has to keep FrameLogLine's return value, the hex start offset. It also has to keep the KISS cap of min(head.size() - 1, kMaxHexBytes) and the ellipsis decided from the length, not from the head. Tests should check that the same frame gives byte-identical lines from both paths. They should also cover the truncation boundary at exactly kMaxHexBytes and one past it, the note sitting before CRLF, and the returned offset.